Switching from a window to full screen while the game is running does not work properly on an X server that has no window manager. The window stays at its old place and size instead of covering the desktop. Toggling should give the same result as starting the game in full screen.

Right now Toggle_Full_Screen reads the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and nothing else. On an X server with no window manager, nothing moves or resizes the window for that request, so the windowed frame just stays where it was. Per the comment I'm writing, opening the game in full screen already puts the window at the desktop's own place and size. I want the toggle to get the same geometry before it asks for fullscreen.

So before going into fullscreen, not when leaving it, I make the window borderless and move and resize it to SDL_GetDisplayBounds of the window's display. SDL_GetWindowDisplayIndex can return a negative value, so in that case I use display 0. If the bounds call fails I skip this step and let SDL_SetWindowFullscreen try on its own. Going back to windowed is left as it is. Whether the border and old size come back there, and whether the startup path already does this same sequence, still needs a look. A check should confirm the window matches the display bounds after toggling on.